Two different headers are both called `record.h`: one holds the record field tables and the other the Python record class machinery. Comments and includes that say just "record.h" are easy to misread, so each header should get a name that says what it holds, and every reference should follow. The wire message layer also still offers `float_run`, a float-only way to store a run of fields as one array. The generic run rules for record tables already cover this, so the old form should go. That leaves one way to declare runs and one set of rules to keep correct.

The wire message header explains table messages by pointing at records/record.h in three comments: the top-of-file note on table records, the `TableMessage` concept, and the section introducing table messages. A Python-side header is also called record.h, and the conversions header includes "py/record.h" at its end. With two files of the same name, "record.h" in a comment can mean either one. I'm renaming the table header to records/record_table.h and the Python one to py/record_object.h. In this file the rename changes only comment text. Every file that includes either header has to switch, and the record class machinery header needs its include and doc comment updated too. A project-wide search for both old include paths should come back empty afterwards.

The second part is `FloatRunField` and its public alias `float_run`. It takes a `std::array` of floats, and field First + i maps to element i. `size` adds `tag_size` plus 4 for each nonzero element. `write` skips elements equal to 0.0f and writes the rest as Fixed32 floats. `read` declines any tag whose number is outside [First, First + kCount) or whose wire type is not Fixed32, and otherwise stores `read_float` into that element. It has `settles = false` and an empty `settle`. Directly below it sit the generic run rules used by record tables: one scalar type per run, read only under the element's own wire type, written like a lone scalar when it is not the default. The float run is just a special case of those rules, written a second time for `Fields<...>` messages.

I could keep `float_run` and rebuild it on top of the generic slot. I'm removing it instead. Record tables already declare runs through the slot mechanism, and keeping a second form means two sets of rules that must stay in step. Before deleting it I need to search for any message that still lists `float_run`. If one does, it has to move to a table entry using the generic run, or lose the field.

Behaviour around zero is worth noting. `FloatRunField` skipped anything that compares equal to 0.0f, and -0.0f compares equal too, so it was dropped as well. Whether the generic run treats -0.0f the same way depends on how its "not default" test is written. That needs a look if anything relied on the old path. The read side should match the old one: a wrong wire type or an out-of-range number is not taken by the run, and elsewhere the header says unknown fields are skipped.

In the wire tests, `Sample` and `Scalars` each carry `std::array<float, 3> items` with `float_run<20, ...>`. Those members and entries go, along with the "float run skips zeros" case under `ScalarRules`. That case expected the bytes 0xAD 0x01 0x00 0x00 0x00 0x40 for {0, 2, 0}. Run coverage should then come from a table-record test: zero elements are skipped, a nonzero element writes under its own number, and an element read under the wrong wire type is not stored in the array. Where a table record has a float run, those checks should include one.